When a session runs several modes, a failure in one mode, such as the monitor's stimulus or the analysis throwing, ends the whole session with a single status and message. The monitor also prints its own lines. Each mode should end on its own, with its own status and reason, and the others should still finish or be torn down. Printing and judging should belong to the caller.

Right now session_run takes one on_run callback and fills a single report status and message. The monitor judged its own verdict in monitor_verdict and printed through monitor_report directly. An exception thrown inside a mode, for instance from monitor_stimulus_design, has nowhere to land except the whole run. I want each mode to record its own end in the report. That means setup.failure and setup.reason for setup, a watch end for the monitor, and a files end for the writer. A guarded wrapper catches std::exception and turns it into status error with "loopcheck: <name>: " followed by the exception's words. If the monitor's stimulus fails, the monitor is switched off while the teardown still runs, and every path after Pa_Initialize still reaches Pa_Terminate.

I could add one more function pointer for the monitor. The monitor has several kinds of lines, though: start, glitch, overrun, xrun and status. So I bundle on_run and a monitor_sink into one hooks struct, with on_run defaulting to nullptr. Callers such as the main program need updating to build that struct, to judge with verdict_judge, and to write file problems to r.files. Tests should pin down that a throwing mode yields error with the mode's name in the reason, that the other modes still end cleanly, and that the monitor's lines go only to the sink.